Several source files break lines in ways that disagree with the project's configured formatter. Running the formatter produces churn, and real edits come mixed with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour or in any prompt text, so that later diffs and format checks stay clean.

In the prompt builders, buildSketchupInteriorPrompt hands startLines a string concatenation whose continuation is aligned under the opening parenthesis. In buildSketchupExteriorPrompt, the restyle line passed to appendChangeStart breaks before `style +` instead of after it. Neither layout is what the formatter would produce at the project's column limit. The other files have the same pattern: the kSceneCaption declaration, imagePart, the Preview push_back, the Provider constructor, and the signatures of once and withRetry are all wrapped early. The 401/403 branch in mapHTTPError runs too long and needs wrapping. The Logf continuation is misaligned.

I am only reflowing, not rewording. Every literal fragment and every `+` operand has to stay byte-for-byte the same and in the same order, so the built prompts do not change. The one thing to watch is that joining or splitting adjacent string pieces does not drop or add a space at a join. The existing prompt-builder tests that compare full prompt text should pass unchanged. That is the check that matters here, and no new test is needed.